When a job runs, the filters in the pipeline learn only the printer name, the optional job id and whatever the user passes with --set-property. They never see what the printer's device description says about its output, so filters that depend on those facts behave as if the device were generic. The device description's properties should reach the filters, and anything given with --set-property must still override them.

Today RunJob builds the properties list from PrinterName, then PrintJobId if a job id exists, then the user's request.properties, and hands the whole list to AddTextProperties inside a try that turns a PropertyError into a kExitUsage outcome. Nothing about the device itself goes in. I want a helper that reads the device description for request.printer and returns name/value pairs. I insert those before the user's properties so --set-property wins. That relies on a later duplicate overriding an earlier one in AddTextProperties, which I still need to confirm. I do the lookup inside the existing try, so a PropertyError from reading the description ends as a usage error like the others.

Reading the description probably needs the job's driver directory, which is also where the filters are resolved. So I open a scope for request.driverDirectory before the filters are built and keep it alive through property setup, not just around one call. A printer with no description should give an empty list rather than an error, and I still need to check that case. Tests should cover device properties reaching the bag, a --set-property overriding a device value, and PrinterName and PrintJobId staying intact.